The silent audio sink paces playback by a clock, but callers cannot see how much time passed while it had nothing to play. We need a thread-safe, byte-based count of that underrun time. Consumed and this count should also stay at zero until the sink starts. A new start should begin from zero rather than from a previous run's totals.

Today the inner Device's Drain works out how many whole 44100 Hz frames have elapsed since i_startNs. It turns that into a byte target, less i_lostBytes, and moves i_consumed toward it. i_lostBytes is probably added to when the clock runs ahead of what was written. Nothing outside can read that value. Drain also runs whether or not Start has been called. Before Start, i_startNs is still 0, so elapsed is the clock's raw value, which could book a large bogus consumption or loss. Start only sets i_startNs, so a second Start keeps the old i_written, i_consumed and i_lostBytes.

I'll add an i_startedB flag that Start sets and Drain checks before doing anything. Start will zero all three counters under the mutex. Lost() will mirror Consumed(): take the lock, drain, return i_lostBytes. CSilentAudioSink forwards to it, and the header gains the declaration. Zeroing i_written at Start drops anything written before Start, so I need to check that callers don't do that. Tests should check that Consumed and Lost stay 0 before Start however far the clock moves. Lost should grow in whole-frame steps while the buffer is empty, and a restart should begin from zero.